Function and native calls in the interpreter are slower than they need to be on the common path. A call whose arguments are all plain evaluated values still looks up and measures the argument cache, and it still checks every argument's type against its typeset even when the arguments accept anything but unset!. Hot spots in block evaluation also stall on stores followed by wide loads of the same cell. I want ordinary calls and per-expression bookkeeping to be faster, with no change to behaviour, error reporting or tracing.

Today gather_and_run always does the same setup. It fetches the argument cache, reads its length, and looks at the last cell to see whether CACHE_SIMPLE holds. If it does, it reads the arity from d1 and the local count from the int value, then checks each argument with typeset_bits::has against code_at(cache, i). None of that is costly by itself, but it is paid on every call. The whole function, including the refinement and get-word machinery and its 64-entry refs array, sits in one body. That probably keeps the simple path from being inlined into its callers.

The argument-cache builder can fill in a one-word summary in the cache cell's spare d3. It would hold a simple flag, an untyped flag, the plain arity in bits 8 to 15 and the locals in bits 16 to 31. The builder writes it only when everything fits: plain is at most 0xFF and locals is between 0 and 0xFFFF. Otherwise the simple flag stays clear and the general walk runs as before. I read this through call_info, which builds the cache lazily exactly as args_cache does. The fast path then needs the cache itself only for a real type check or for fetch_argument's no-arg error. That is why I look it up inside those branches rather than up front.

The type check becomes a small lambda. With CALL_UNTYPED set, any value type except TYPE_UNSET passes without reading the typeset. An unset value still goes through typeset_bits::has, so an argument that rejects unset still raises raise_arg_type with the same index and type. The infix first operand uses the same check. I split the rest of the old body into a noinline gather_general_and_run and mark the simple part always_inline. The fast path passes a one-element refs array holding -1 to run_gathered in place of the uninitialised local. That is probably the "no refinements" sentinel, and I should confirm it against run_gathered. dispatch_call takes CallSite by const reference, and the forward declaration has to match.

Two store-forwarding stalls are worth fixing while I'm here. First, eval_block copies the block cell as one 16-byte struct, but that cell was usually just pushed field by field. I'll load it one field at a time through a volatile pointer so the compiler can't merge the loads back together. Second, error::current_position is set by a struct copy plus a d1 write, yet it is saved and restored by 16-byte copies. A new set_position in the error header stores header, pos, node and d3 in one SSE store. That needs emmintrin.h, which ties this to x86, and I should check whether other targets matter. The call sites in eval_block and eval_set_word pass the block's header, pos, node and d3, so the recorded position stays the same as before. In eval_block, node is series_node(&block), which I assume sits in d2, so the stored cell matches the old copy; that needs confirming.

The frame file also loses its out-of-line open_call_frame and the function-context helpers. unwind_frames_to now calls restore_function_context, which presumably moves into a header as an inline. I need to make sure that declaration exists with the same behaviour.

Tests should cover the following. Argument type errors report the right argument index and type for both typed and untyped parameters. An untyped argument given unset still raises. Infix type errors still fire on the left operand. A missing argument still raises. Refinements and path calls take the general walk and work as before. A function with more locals than fit in the summary still runs correctly. Error positions in user code still point at the right expression.